An unattended capture started with `--log` does not survive the USB adapter dropping out. When the device goes away and the port is reopened by itself, logging stays off. The log file also gives no sign that the line was ever gone. `--log` given without a file name should use the configured log name. Today it can pick up the prompted name instead, which is empty at start-up, and nobody is there to answer a dialog.

Logging that was on should resume in the same file when the line comes back. The file should record when the line was lost and when it returned. If the user presses Connect or Disconnect while the line is away, the capture should not restart by itself.

Today `MessageLog::ActiveName` returns `runName_` only when it is non-empty. Otherwise it follows `logPromptForFilename` and returns `promptedName_` or `fixedName_`. So `--log` with no file, under a config that prompts, resolves to `promptedName_`, which is empty until a dialog has been answered. The reconnect machinery already reopens a lost device, as `ALostDeviceIsReopenedWhenItComesBack` pins down. The log, though, has no part in that. As far as I can tell, logging ends when the port goes, and nothing turns it back on once the port reopens.

On the log side I need to record that `--log` was given at all, separately from whether it named a file. With `--log`, the run name or else `fixedName_` should always win. The file should also be fixed when logging starts, so flipping the prompt option mid-run cannot move it. `MessageLog` then gets `LineLost`, `LineBack` and `ForgetResume`. Each lost and back event writes one note line whatever the category filters say. A resume flag is set only when the connection will try to reopen by itself. The connection code has to call these at the right moments. Both Connect and Disconnect in `ComOpenClose` must call `ForgetResume`, so a user's own action ends the automatic resume.

I prefer resuming to the same file over starting fresh through the normal start path. The normal path could prompt, sequence, or pick a different name. For an unattended capture, one continuous file with explicit "line lost" and "line back" markers is what a reader wants.

The test in this file should pin down several things:
- With `LogPromptForFilename=1` and `StartWhenConnected("")`, connecting logs to `./ZelSim.log` with no file request, even after the option is toggled off and on.
- With an explicit file, the capture runs through an unplug: while the line is away the button reads "Log Messages".
- After `kReconnectTryMs` the port is open, logging is on, the button says "Stop Log" and the status is "Logging Messages".
- The file holds exactly the text before, the lost note, the back note and the text after, with the device named as "COM1 (/dev/ttyTEST1)".
- Unplugging, pressing Disconnect while away, plugging back in and connecting again leaves logging off.